When the main window closes, its child controls still send events while they are being torn down, such as focus out or child removed. The watchers that forward those events can then call the window's handlers on a half-destroyed form. Closing the window should run no window handler and should not crash.

Today the main window's destructor only clears g_main. The event watchers are QObject children of the window or of its controls. These are TControlEvents, TUserPageChange, the tab-bar press watcher and the metrics events. They are destroyed only when QObject's destructor deletes the children, and by then the TfrmPemarisMain part is already gone. Widgets dying in that phase still emit focus-out and child-removed events. Their filters then invoke std::function handlers that capture the form, or use form_ directly.

I'll give all these watchers one small common base, so the destructor can tell them apart from ordinary children. In ~TfrmPemarisMain I first collect every descendant that is such a watcher with findChildren plus dynamic_cast, and then delete each one. Deleting one watcher deletes only that watcher and its own children, not the control it is parented to. Still I hold them in QPointer and delete via data(), which is a null no-op once a watcher is gone. The alternative, guarding each handler with a "destroying" flag, would touch every filter. A test should close the window with a focused control and see that no handler runs.